In the install-group file dialog, picking files whose names contain ";" (legal on Linux) breaks them. The picked paths are shown joined by ";", and then the joined text is split on ";" again when the entry is stored. So "/srv/app;v2.exe" becomes two bogus entries. Editing such an entry without touching its name breaks it the same way. There is a second problem: editing a row so that it names another row's file in the same group makes the edited row silently vanish. Both cases should keep the user's data intact, and the second should be refused with a clear message.

Right now Browse joins the picked files with ';' into m_source. Later, EntriesFrom goes through FileEntries, which splits the text on ';'. The original list is lost, so a name holding ';' can't survive the round trip. InputOf for an edited file entry only fills source, so re-accepting an unchanged entry splits it too. I'll keep the picked list on the dialog and carry it in EntryInput. EntriesFrom uses that list only while source still equals the list joined by ';'. If the user has typed something else, the text wins and is split as before. That matters because the text box stays editable. InputOf seeds the list with the single source of a file entry. FileEntries gets an overload taking a QStringList, and the string version forwards to it, so blank-piece trimming behaves the same either way.

For the vanishing edit: ReplaceEntry inserts only sources the other rows don't already list. An edit that names another row's file is therefore swallowed, and the row disappears. I'd rather refuse in the dialog's accept than change ReplaceEntry, so the user can correct the path. EditEntry collects the sources of all other rows and passes them to the dialog. The parameter defaults to empty, so the add path stays untouched; adding already merges duplicates on purpose. A small helper returns the first entry source found in that list. accept then shows a refusal naming it and keeps the dialog open.

The test adds "/srv/app;v2.exe" plus a readme, then edits the first row's destination only and checks both sources stay whole. Next it edits the first row's source into the readme path. It expects the exact refusal text, a dialog that is still visible, and both rows unchanged after reject.